In the format settings dialog, when a format already has a key, the author field can't be edited, but it still shows the same white background as the fields you type into. It should look locked, drawn on the window's colour, so people don't try to type into it.

Right now FormatSettingsDialog only calls setReadOnly on m_author, using whether settings.key is empty. A read-only QLineEdit in the default style still paints its Base colour. So the field looks just like the editable ones next to it. I'll split this into an explicit branch. When the key is present, I keep setReadOnly(true) and copy the palette's Window colour into its Base role on the author edit. I prefer a palette change to disabling the widget, because disabling would grey out the text and probably stop it from being selected or copied. A stylesheet would also work, but it cuts across the style's own colours. When there is no key, the widget is left alone.

The existing dialog test should confirm three things. First, the locked author edit's Base matches its Window. Second, it is still read-only. Third, the Base of the unlocked dialog's author edit is different, so the check actually tells the two states apart. That last check only holds if the style draws Base and Window in different colours.